When a terminal session fails to start, the error the user sees names the Windows call that failed and pastes in the system's text as written, e.g. "CreateProcessW: The system cannot find the file specified." It doesn't say which program we tried to run, and the capitalised sentence with its period reads badly mid-line. I want the message to name the program, as the command line gives it without quotes, and, when it applies, the step that failed, followed by the system's reason worded to sit after a colon: "Cannot start cmd.exe: the system cannot find the file specified (os error 2)".

Today the Windows session code builds its start error in a local helper, `failure(call, code)`. That helper joins the API name and `core::win::error_text(code)` into a single string inside `StartError`. The user therefore reads the name of a Win32 function instead of the program they configured. The system sentence keeps its leading capital and its final period, and both look wrong once they follow a colon. None of this can be tested off Windows, because the wording lives only in the Windows file.

I want the wording rules in the portable pty header, next to the command-line rules, so they can be tested anywhere. `StartError` becomes a struct holding `program` and `reason`, with `display()` joining them as "Cannot start X: reason". The program is found with the rule the system uses to split argv[0]. Leading spaces and tabs are skipped. A quoted name ends at the next quote. An unquoted name ends at the first blank, so quotes inside it do not group. A `start_error` entry point combines the program, an optional step such as "the pseudo console could not be created", and the system text.

For the reason, I remove only the period that sits directly before " (os error ", found with `rfind`, or the final period when there is no code. A period inside the sentence, as in "C:\a.b", stays. Lower-casing the first letter blindly would turn "DNS" into "dNS" and "I/O" into "i/O". So I lower the first code point only when the second is a lower-case letter, and I decide that with `core::to_lowercase` rather than an ASCII check. The system's messages come in other languages too, such as French "Élément" or Russian "Отказано". The check is limited to the Latin ranges from 0xDF to 0x24F (excluding the division sign) and to Greek and Cyrillic up to 0x52F. Anything else, such as a digit, slash or space, keeps the first letter as written. If the sentence is not valid UTF-8, I leave it untouched rather than split a byte sequence.

Edge cases for `program_name` are an unterminated quote, which takes the rest of the line; a closing quote directly followed by arguments; an empty pair of quotes, which gives an empty name; an empty line; and trailing blanks. For the reason, the edge cases are an empty string and a lone "X", which stays as it is because nothing follows it.

The header's opening comment has to change, since it now covers the id, the command and the start error. The `WM_APP_PTY_*` constants come out of this header too: the reader thread now reports through shared `OutputSignal` and `SessionEvents` objects instead of posting to an HWND. `ClientRect`, `CellSize`, `initial_grid` and `choose_working_dir` leave this layer along with their tests and the filesystem and random includes those tests needed. Where that logic goes still needs a look. The Windows side then calls `start_error` with the command line, the step and the system text. Separately, `PseudoConsole::on_exit` becomes `noexcept` and swallows a failed lock, because dropping the session closes the console anyway.

The tests should fix `program_name` with a table of the splitting cases above. They should fix `reason_from_system_text` across plain messages, acronyms, "I/O", the period rule, text with no code, French and Cyrillic input, and empty and single-letter input. Finally, they should check `start_error().display()` both without a step and with the pseudo-console step, including that the program drops its quotes.